Opening a table data set again and again costs more than it should. Every Open re-reads the table's column list before querying. Binding fields then asks the row source for each column name many times and compares names with a full locale-aware text compare, even though nearly all names are plain ASCII. Reopening should be cheap. Case-insensitive name matching and the "not found" errors must behave exactly as they do now.

Today `BindFields` calls `Rows.ColumnName(C)` in three places. The first is the check that the default fields still match the columns, once per column. The second is building new default fields. The third is the loop that maps each data field to a column, which may ask for the same name once per field, so up to fields × columns calls. For statement-backed rows, each call probably builds a fresh `AnsiString`. That loop also uses `AnsiCompareText` for every pair. I read the `N` names once into a local vector and use it everywhere. Nothing can change them during the bind, so this is safe.

For the compare I use `SameName`, which the field, field-def and parameter lookups switch to as well, so every name lookup follows one rule. Its ASCII path folds only letters, and any byte of 0x80 or above falls back to `AnsiCompareText`. Two ASCII names of different length are unequal without that call. CP949 names should therefore match as before. The "is it still the same" check keeps its exact `==` on `FieldName()`, so a change in letter case still rebuilds the default fields, as it does today.

Tests should pin down several things. A persistent field whose case differs from the column still binds. Non-ASCII names still match. A missing field still raises "Field '…' not found". Reopening with unchanged columns keeps the same `TField` pointers.